The same small pieces of HTTP plumbing are now copied across several source files. These are the parsing of a URL into scheme, host and port, the rule for which scheme a redirect, a sign-in form or an added record's location may be followed to, moving an entity tag from the response headers into a record, and the GET-with-If-None-Match sequence. The copies already differ in name and may drift apart in behaviour. Each piece should have one shared definition that every caller uses, with behaviour unchanged: same scheme rule, same default ports, same handling of entity tags.

In this file, `readLocation` works out whether it may read a newly created record at the server's Location. It parses the request URL and the target with a local `originOf`, which lowercases the scheme, takes the host, and uses port 80 for http and 443 otherwise. It then refuses unless the target is https, or is http while the request itself was not https. The transport code has its own `Endpoint`/`endpointOf` that matches this line for line, and it applies the same inline condition twice: once for redirects in `performChain` and once for sign-in forms in `followForms`. Three copies of one rule can drift, and I don't want a later fix to land in only one of them.

The entity tag is the same situation. This file has `takeTag` and another file has `takeEtag`, and both free the field, move `headers->etag` into it and null the header. In the same way, `readList`, `readOne` and the other file's `getList` each repeat the same steps. They make ScopedHeaders, seed the etag with ROZCopyString, call processRequest with RequestGet, hand the body to a HeapText, and on a zero result parse the body and take the tag.

My plan is to move the URL pieces into the transport's header and implementation. That means a `UrlEndpoint` struct, `endpointOf(const std::string&)`, and a `schemeMayFollow(from, to)` that says the condition positively: to is https, or to is http and from is not https. The transport already owns redirects and already has `sameHost`, so it is the right home. Keeping the struct means `sameOrigin` here and `sameHost` there can keep their own comparisons. `sameOrigin` also checks the scheme and `sameHost` does not, so I won't merge those two. For the tag pieces I'll put an inline `takeEntityTag` and a template `getTagged` next to ScopedHeaders, because `getTagged` needs that class. `getTagged` takes a callable for the body, so each caller keeps its own parsing, whether that is freeing old items and reading new ones or reading a single record. I'm choosing a callable over a function pointer because the callers capture locals.

Some details need care. `readLocation` passed a `const char*` to `originOf`, while the shared `endpointOf` takes a std::string, so I'll pass `target` directly and let `requestUrl` convert. For a URL that fails to parse, the old code returned an all-empty struct with port 0, and the new function must do the same. An empty scheme still fails `schemeMayFollow`, so the refusal path and its log message stay as they are. `addWithAnswer` takes the tag only when `headers->etag` is set, and that check stays, now calling `takeEntityTag`. `getTagged` must run `read` before it takes the tag. It also has to keep HeapText owning the body across the callback and free it afterwards on every path, as the old code did.

`getList` becomes a thin wrapper that builds the URL and forwards to `getTagged`. I also need to check every other place that still spells out the inline scheme condition or defines its own endpoint parser, and switch those too. The changed includes in other files probably need a look to make sure the new header declarations are reachable wherever `endpointOf` is called.

Tests should pin `schemeMayFollow` down exactly. https to https, http to https and http to http are allowed. https to http is refused, and any other scheme such as ftp, or an empty one, is refused whatever the origin. `endpointOf` should lowercase the scheme, default to port 80 for http and 443 for https, keep an explicit port, and return empties for junk. For `getTagged`, a response without an etag should leave the sent tag in the field, and a non-zero result should neither call the reader nor touch the field.